Pages, reports and the project manager each keep their own copy of the run-time parameter and PIVar name lists. That means the same accessors, members and property declarations are written out three times. Any fix or rename has to be made in all three places. I want a single shared definition, with the stored property names and their order unchanged.

Right now TRpPage, TRpReport and TRpProjectManager each declare m_parameters and m_piVars. Each has identical parameters()/setParameters()/piVars()/setPIVars() accessors, and each registers stringList "Parameters" then "PIVars" in its classProperties. I plan to move these into a small mix-in base that all three also inherit next to TRpProjectItem. It gets a protected non-virtual destructor so nobody deletes through it. It also gets a static declareProperties that the builder pulls in with .part(...) at the exact spot the two string lists used to be. A plain mix-in is better than putting the lists on TRpProjectItem, because that base probably has other subclasses that shouldn't carry them. For TRpReport and TRpProjectManager the two lists must stay between "Category"/"Categories" and "SecurityControl", and for TRpPage they must stay after "GridSpacing". That keeps streaming order, and probably saved files, the same.

I'll also switch the classProperties bodies to derivedTable. In the manager, param/setParam go to the shared namedValue helpers. A test should check that each class's property table still lists Parameters then PIVars in the same position. It should also check that a project with those lists saves and loads unchanged.